The request-head parser accepts heads that another HTTP reader could split differently. Examples are bare line feeds as line ends, field lines starting with a space or tab (obsolete folding), and blanks between a field name and its colon. Such heads should be refused with a 400, and the head fuzzer should check that every head it accepts meets these rules.

The fuzz target currently checks only the method, the target and the path/query sizes of an accepted head. The parser splits field lines on CR LF and trims blanks around the name, so a lone LF, a folded continuation, or "Name :" all go through. A proxy that treats LF alone as a line end, or that joins folds, would see different fields than we do. The parser fix rejects these. It also has to run while the head is still arriving, so a bare LF is refused early and not only at CR LF CR LF.

In the fuzzer I take the accepted head up to end + 4 and walk every '\n' in it. Each one must have a '\r' right before it. The line that follows must not start with a space or tab. Its name part, the text before the first colon, must hold no blank, and an empty line passes. The empty line is the final blank line, and the find for CR LF at the very end returns npos, which substr clamps safely. These checks tie the parser's acceptance directly to the stated rules, so any head that gets through despite breaking them shows up as a failed check.